The camera's visibility checks only work for the full-model camera. With the single-tilt or nadir kind, a ground point behind the camera is still projected as if it were visible. The canvas can only clip layer lines against the full model's horizon, so lines that run behind these cameras are drawn wrong. The closed-form kinds also ignore the stored elevation in the "Full" conversions when no elevation is given, so those forms disagree with the plain ground/normalized conversions. Every camera kind should report and cut hidden points the same way, and should stand on the stored elevation unless one is given.

Right now `IsBehindCamera` only answers true for the full model. The existing test even asserts that a kind 1 camera never sees `south` as behind. `GroundToNormalizedFull` sends closed kinds straight to `ClosedGroundToNormalized` and never sets `notVisible` true. `NormalizedToGroundFull` and `GroundToNormalizedFull` always use `HeightAboveGroundAt(groundElevation)` for closed kinds, whatever `givenElevation` says. That is why the old test could compare the flag-false and flag-true results and expect them equal. `IntersectHorizonLine` takes two normalized points and intersects their line with a horizon derived from the full model's rotation matrix. Its result is meaningless for kinds 1 and 2.

I want one notion of "in front" for every kind. For the full model and a single-tilt camera, that is a positive depth along the optical axis. A nadir camera (probably kind 2, since the roll cases use it) is different. Its closed formulas treat the forward and across angles separately, so a point goes unprojectable when either angle passes a right angle. That gives it two depths, one per angle, and it is in front only when both are positive. A single optical-axis depth for the nadir kind would miss the across-the-roll case.

When a point is behind, `GroundToNormalizedFull` should set `notVisible` and return (0, 0). That matches the header's existing fallback for points that cannot be projected. The check must be skipped when the height is zero, as it already is for the full model.

For clipping, I'm replacing the normalized-line intersection with a ground-segment cut from a visible point to a hidden one. The cut should not land exactly on the image plane, because depth zero there is the very thing we can't project. Instead it sits a focal length in front, treating millimetres as metres. For the test cameras (1000 m up, looking north 45° down, 100 mm lens) that puts the cut 0.1 / sin 45 m north of the point 1000 m south. The returned point must itself test as not behind. It must return false when H is 0 or when the segment never comes that close. That includes two visible points. The signature changes from `XYPair` to `Location`, so the canvas callers have to be updated and still need a look. So does the header comment.

For elevation, with `givenElevation` false the closed kinds should use `HeightAboveGround()`, which is stored altitude minus stored elevation. That way a round trip through `PixelToGround` and `GroundToNormalizedFull(…, 0.0, false, …)` lands back on the centre pixel. With the flag true and elevation 0, the height rises from 1000 to 1300 and the ground point moves well over 100 m away. The test helper that builds cameras from a setup should set altitude as ground elevation plus altitude, and the elevation itself. Then non-zero ground elevations are meaningful.

The tests should pin down these points:
- A table of kind, tilt, roll and point against the expected "behind" result, with `notVisible` agreeing and (0, 0) returned when the point is hidden.
- The nadir across-roll boundary on both sides, plus a point far on the opposite side that stays visible.
- The round trip at stored elevation for kinds 1, 2 and 3.
- The cut position for all three kinds, at zero east offset, with nothing cut between two visible points.
- A slanting segment whose cut stays on its own line.
- A grounded camera returning false.
- The conversion test comparing flag-false kind 1 output against `NormalizedToGround`.